Every rig-building source file carries its own private copies of two small helpers. One looks up a rig's mesh object by joint name. The other assembles a keyframe from a pose, a frame count and an interpolation type. The enemy rig file and the character rig file each define the same two functions word for word. Any fix or change to either one has to be repeated in every file, and a new rig has to copy them again. The rig library itself should offer these operations so that every rig builder shares one definition.

Right now the enemy rig builder defines a file-local `object(Rig&, const char*)`. It indexes `rig.model.objects` at `rig.joint(name) - 1`. The file also defines `key(RigPose, int, int type = 0)`, which fills a `RigKey` field by field. The character rig file has the same `object` helper, and a `key` helper with an identical body. Both files call them constantly: `object` when hanging blobs, boxes and frustums on body parts, and `key` when building each motion's key list. The duplication is the whole problem. Nothing is broken, but the same lookup and the same constructor live in several places.

The object lookup belongs on `Rig`, because it only touches the rig's own `model` and `joint()`. So I'll add a member `MeshObject& object(const std::string&)` next to `joint()`. The key constructor is a free function of `RigKey`, so it goes in the same header as an inline `rigKey(RigPose, int, int type = 0)`. It returns `RigKey{std::move(pose), frames, type}`, which means the header now needs `<utility>`. I'm choosing `rigKey` over `key` because a name as short as `key` would be too generic at header scope. Giving `RigKey` a constructor was an option. I'd rather not, because it would stop the struct from being an aggregate, and other code probably brace-initializes or default-constructs it. That still needs a look before I rule it out entirely.

The member takes `const std::string&`, while the old helpers took `const char*`. Callers pass string literals and `const char*` locals such as `upper`, `fist` and `leg`. All of these convert implicitly, so the call sites only need `object(rig, x)` rewritten as `rig.object(x)`. The member is non-const and returns a mutable reference, as the old helper did. Rig builders are the only callers and they always mutate what they get back.

One edge case carries over from the old helper unchanged. `joint()` returns -1 for an unknown name, so `joint - 1` becomes -2. Cast to `size_t`, that turns into a huge index and the access is out of bounds. The old helper behaved exactly the same way. I'll say so plainly in the header comment: the method is only for joints the rig is known to have. Adding a check is a separate decision, and I won't slip one into a refactor. Joint 0 is treated as having no object of its own, since objects are offset by one. That convention now sits in one place.

Besides the enemy rig and the character rig, I need to search for any other rig source that defines its own `object` or `key`. Each one should lose its local copy. If a stray local `object` helper survived, it would still compile, since a free function and a member don't clash. It would only keep the duplication alive, so the search matters.

For testing, the built rigs should come out byte-identical: the same mesh vertices on the same objects, and the same motion keys with the same frames and types. A regression check that builds the enemy and character rigs and compares the exported model and FKM output against the current results pins that down. It would also help to have a small unit check that `rig.object(name)` returns the object at index `joint(name) - 1`. Another should confirm that `rigKey` defaults `type` to 0.